The admin tool's command line has no way to say how long a job should wait when another program holds the database. A scheduled run that collides with a user session can only fail at once. Please add a --wait option, also written --wait=SECONDS, taking whole seconds from 0 to a day (86400). A missing value should be named as a missing value. A value that is not digits, is negative or is over a day should be rejected, naming the option and the value the user typed. The argument tests should cover both accepted spellings and each kind of rejection.

Today readProgramArguments knows help, version, the Linux database options (-d, --database, --database=) and the Windows /d and /a words, all through the kOptions table. Anything else is R9079, and an option left without its value is R9080. Nothing carries a wait time, so I add a Wait meaning with two rows, a Next form and an Attached form, mirroring how --database is spelled. That way matching and the missing-value check reuse the existing machinery rather than getting a special case.

For the value I want a strict reader: digits only, no sign, no unit suffix, at most 86400. Using stoi alone would accept "1m" as 1 and would throw on huge inputs. So I reject anything with a non-digit, anything empty, and anything longer than five characters before converting, and then compare against 86400. Such values get R9082, the code the header already uses for a bad value elsewhere, with "--wait " plus the raw value as the argument. That is the same text for both spellings, so "--wait=86401" reads as "--wait 86401". The parsed seconds go into a new waitSeconds field on ProgramArguments, defaulting to 0. The header comment should list the option and the new R9082 case.

In the table test I give Row a wait member defaulting to 0, so existing rows keep expecting 0. I add acceptance rows for "--wait 600" after /ak and "--wait=86400" before it, which checks the upper bound inclusive and that order does not matter. I add usage rows for a trailing --wait (R9080), and for -5, 86401 and 1m (R9082). The loop then checks waitSeconds on every row.